Large turned text, meaning text drawn askew at a size beyond what Qt keeps in its glyph cache, comes out smoothed by drawText whatever the font and painter ask. It should be drawn unsmoothed like every other text. Drawing it that way must not make Qt reload each glyph's outline from the font file on every draw.

Today TextFace offers LaidOut, which hands back cached glyph runs only below the filled-glyph size and only for fonts without underline or strikeout. Everything larger falls through to drawText. For turned glyphs past its cache size, Qt fills outlines and antialiases them, and it loads each outline from the font file on every call. The drawing code is going to fill these texts itself as unsmoothed paths, so it needs the glyph outline of a whole text, baseline at y = 0 and pen at x = 0, with no decorations; those are drawn separately. I'll pull the QTextLayout code out of LaidOut into a shared helper. Outline then lays out the text at any size and keeps that layout in its own hash, separate from laidOut_, since LaidOut refuses large sizes.

Per-glyph paths from QRawFont::pathForGlyph go in a hash keyed by glyph index. That hash is cleared when full, as the other caches are. A face is one font, so the index alone should identify a glyph, though I should check whether a run's raw font can differ through fallback. The result uses WindingFill so overlapping glyphs don't punch holes. A test should pin the outline's placement against drawText's ink and check that repeated calls reuse the cache.